Several spots in the XML/JSON export code have drifted from the project's formatting style. The struct opening brace sits on its own line, and some wrapped calls to execQuery and execTextQuery are indented differently from the rest of the codebase. One writeStartTag call has an attribute list that runs past the column limit. Running the formatter over the file produces churn, which hides real changes in review. I want this file brought in line with the configured clang-format style, with no change in behaviour or output.

In CreateXML, writeEvent opens the combined-total round with writeStartTag. It passes both attributes, "id" and "combinedTotal", on one line that is too long. In the anonymous namespace, the Translation struct puts its brace on a separate line. The translation() helper wraps its execQuery call by breaking right after the opening parenthesis. writeEventType does the same with execTextQuery, pushing m_session onto its own line. Both chain .arg() calls under the query literal. None of this matches what the formatter produces under the project's settings, so anyone who reformats the file gets unrelated hunks.

The fix is purely whitespace. I want the output to be exactly what clang-format would emit, so future runs are no-ops. That means I should not hand-pick a layout that merely looks tidier. In writeStartTag, the two attribute pairs go on separate continuation lines. Translation gets an attached brace. In translation(), the call is split after "QSqlQuery query =" so execQuery and its first argument share a line. The string literal pieces and the .arg chain align under that. In writeEventType, m_session moves beside the QStringLiteral on the first argument line, with the continuations indented to match.

I have to be careful that the SQL literals stay byte-identical. Adjacent string pieces are concatenated by the compiler, so only the whitespace between the quoted segments may move, never the characters inside the quotes. For example, "AND f.id = " followed by "c.federation" must still join into valid SQL. The .arg(competitionId) and .arg(translationId) order must stay the same. So must the attribute values "0" and "true" and the struct's member order. Other files may get the same treatment, but that is separate; here I only touch this file.

No behavioural test is needed, since the generated XML and JSON are unchanged. The meaningful check is that the build still succeeds and that running clang-format on the file afterwards leaves it untouched. Existing export tests, if any, should still pass, which confirms the queries and tags are the same as before.